Two fuzz harnesses each carry an identical private copy of the byte-recipe reader that turns fuzz input into choices and strings. The copies will drift, so they should become one shared helper that both harnesses use. The in-memory file system in the fiscal-file harness also gets creation modes wrong. It ignores the create-new modes, which should fail when the file already exists, and it has no existence query. Fuzzed code that depends on these behaviours is therefore not exercised as it would be on a real platform.

Right now this harness declares its own Recipe class. It has more(), byte(), which returns 0 once the data runs out, and take(n), which clamps n to the bytes that remain. The capture harness has a copy of the same class. I'll move it into a shared header, recipe.h, under a fuzz namespace. Each harness then pulls it in with using fuzz::Recipe, so the call sites stay as they are. A shared header is better than keeping the copies in sync by hand, because any later change to how input bytes are consumed lands once. Both harnesses then read fuzz corpora the same way. The behaviour has to stay exactly the same, including byte() returning 0 at the end and take() clamping, or existing corpora will mean something different.

The fake file system's Open currently clears contents only for CreateAlways. It treats CreateNew and CreateNewPrivate like opening an existing file, but with no failure when the path is missing. I'll treat CreateNew and CreateNewPrivate as create-new. They return kInvalidFile when the path already exists. Every mode other than OpenExisting creates or truncates the entry. I'll also add Exists as a count check on the map. The platform interface probably requires it, since the capture harness already overrides it, trivially returning true. I still need to check what else in the interface might be missing here.

For tests, the cases to pin down are a create-new open of an existing path failing while leaving the contents intact, a create-new open of a fresh path succeeding with an empty file, CreateAlways still truncating, and OpenExisting on a missing path still failing. Exists should change after Delete and Rename. Both harnesses have to build against the shared header.